On Windows, the test suite's expectations break wherever a program prints a file name or a test compares paths. The temporary-folder helper builds names with forward slashes, but the programs print names with backslashes. Tests should use the system's own separators so they pass on Windows as they do on Linux.

Right now TempDir::file joins path_ and the given name with the filesystem path operator and converts the result to UTF-8 as it stands. Nothing normalises the separators. On Windows the temporary root probably carries backslashes, while a name like "sub/out.img" keeps its "/". The resulting string mixes both, so it does not match what the programs print, and string comparisons fail. I'm going to call make_preferred on the joined path before converting, which puts every separator in the system's form.

Tests also spell out expected output names as literals with "/". I'll add a small Native helper next to TempDir that turns "/" into "\\" under _WIN32 and leaves the text alone elsewhere. That way expected strings can be written once in the portable form. I'm doing this with plain character replacement rather than a round trip through FileSystemPath, because the test texts don't have to be valid paths. Other tests that compare printed names still need a look so they pass through Native.